Several sources, this download-page header among them, do not match what the project's formatter produces. Trailing comments are hand-aligned to columns the formatter would not pick. The backslashes of the multi-line status message macro sit one column off. In other files, lines are wrapped that now fit on one line. Running the formatter therefore rewrites these files and buries real edits in noise. I want the code to match the formatter's output exactly, with no change to behaviour or to any user-visible text.

In this header, the comments in DOWNLOADDATA are set three spaces after the code. In DOWNLOADPAGE, the comments from expectedBytes through cancelEnabled are pushed out to line up with the comment on downloadData, even though numDownloads and bytesReceived, which carry no comment, sit between them. The formatter aligns trailing comments only across consecutive commented lines and puts two spaces before them. So this block should fall back to its own narrower column. In STATUS_NO_SOURCE, the continuation backslashes should end at the column the formatter computes, which is one column nearer than now.

I am not editing by hand toward a style I have to guess at. I let the formatter's current configuration decide and accept its output across the tree. That is why the same kind of edit shows up in the fish archive header structs, the model material struct and the texture and image helpers. It is also why declarations such as TextureFromCapture and DecodeImage, and the body of FormatFits, collapse onto single lines. That suggests the configured column limit is wider than these manual wraps assumed.

The one thing to watch is the macro. Only whitespace outside the string literals may move. The adjacent literals must concatenate to exactly the same message, quotes and escaped quotes included. Nothing else should differ. Struct layouts, defaults and the static_asserts elsewhere keep their meaning. The check that matters is that a fresh format pass over the whole tree reports no further changes and that the build still succeeds.